Sanitizing a page reads the page dictionary more than once to find its /Annots entry: once to see whether it names a shared annotation array, and again to collect the list. Stripping an annotation's /A and /AA also takes two separate passes. On large documents this repeated reading adds up. Each dictionary should be read once per job, with output unchanged.

Today `page` calls `ref_list_object(t, "Annots")` and then `collect_ref_list(doc, t, "Annots", list)`, and each call searches the dictionary for the key again. The shared helpers are moving to a form that finds the entry once and then reads it. So I do one `dict_lookup` with a `key_lookup` marked as a reference list, and pass the found entry to both `ref_list_object` and `read_ref_list`. If the key is not found, there is no shared object and no list, which matches the old behaviour for a missing key. In `strip_actions` I replace the two `strip_dict_entry` calls with one `strip_dict_entries(a, {"A", "AA"})`. It still calls `replace` only when something was cut.

The rules for picking an entry must stay the same. The last copy of /Annots decides. A copy with no value gives no list, and a copy whose value is neither an array nor a number is skipped. Keys written with `#` escapes must still match. Tests should cover pages that share one annotation array, a page with several /Annots copies, a page without /Annots, and an annotation that has both /A and /AA or only one of them.